The ncurses temperature/load rows and the power report row write every cell to the window on every refresh, even when nothing has changed since the last frame. For a monitor that refreshes steadily, this means constant redundant string formatting and window writes. The cost shows up in the program's own CPU use, which a benchmark of the program measures. Refresh should write a cell only when the value it shows has changed. After a full redraw, every cell must still be painted again so the screen is never left stale or blank.

Right now NcursesTempLoadElement::Refresh writes all of its cells on every call: the load figure, the current temperature cell with its colour pair, and the minimum, maximum and average statistics. NcursesPowerReportElement::Refresh does the same for its five power figures (package, cores, graphics, uncore, DRAM). Each write formats text through display_text and pads it into the window. In the steady state almost none of these numbers move between two refreshes, so most of that work is wasted.

My plan is to give each element a small memory of what it last put on screen. The memory should expose two operations. Changes(value) reports whether the value differs from the remembered one and stores the new one. Forget() drops whatever was stored, so the next Changes call reports a change. Refresh then formats and writes a group only when Changes is true. I am grouping the values by what gets drawn together. The load is one value. The current temperature is remembered as value, warning and pair together, because a change of warning state or colour pair must repaint the cell even when the number is unchanged. The three statistics form one group, since they sit side by side and usually move together. For the power row I put the five readings into one std::array<int64_t, 5> and return early if none of them changed, which also lets a loop over StatisticsColumn indices 0 to 3 replace the four separate calls.

I could compare the formatted strings instead, but that keeps the formatting cost I am trying to avoid. I could also keep one memory per cell, but that adds state without buying much, given how these cells are grouped on screen.

The edge case that matters is a redraw. Draw relabels the row, and a full redraw probably clears the window first, so the remembered values stop describing the screen. If they were kept, Refresh would decide nothing changed and leave cells blank. So Draw has to forget. In NcursesTempLoadElement I am adding ForgetShownValues and calling it from Draw while the recursive mutex is held, the same lock Draw already takes. In NcursesPowerReportElement, Draw calls shown_.Forget() directly. I still need to check that every path that clears or resizes the window goes through Draw. If Layout can change Top() without a Draw following, the cells would be left at their old row.

The temperature path has its own ordering to keep right. statistics.Add still runs on every refresh before the comparison, so the accumulated statistics are unaffected by skipping a write. Only the drawing is skipped. The early returns for a missing sensor stay where they are. The load check stays behind HasLoad and a non-null load source, so the load memory is simply never touched when there is no load.

The other elements and the helper that holds the memory need declarations in the header, which still needs a look. Tests should pin down three things. First, a second Refresh with identical readings writes nothing. Second, a change in just one power reading repaints the whole power row. Third, a change only in warning state or colour pair repaints the current temperature cell. After Draw, the next Refresh must write every cell again even when the values are unchanged. The benchmark's per-refresh CPU figures for the program's own threads should show whether this saves anything measurable.